The style-table check in CUILayout::CheckTable rejects a table that has fonts but no style, calling it "damaged". Styles are optional, so a fonts-only st.txt is a valid table and should pass the check. Only a table with no font record at all, such as an empty file or some other kind of file, should be reported, with a message that names the missing font record.

CheckTable now fails whenever m_nFontCount or m_nStyleCount is below one. Its message reports both counts and says at least one of each is needed. That is wrong for a table that defines fonts and no styles, because every style is optional. The real requirement is a font, since a style needs one to draw with. I'll drop the style count from the condition and change the message to name what is missing: no "font = ID" block up to "end", so the file is empty or not a style table. It only takes the file name now. The earlier checks that come before it, such as the unterminated-block check, stay as they are.

In the tests, the "fonts alone" input moves to the passing cases. An empty file and the PNG-like bytes get the new message. I'll add a styles-only table, a style that names font F with no font defined, and expect the same no-font failure. That pins down that styles never stand in for fonts. The text-table side is loosened the same way, with no required text row, so neither check now demands a style or a text row.